The cleaner can't yet be run against SQLite files or a PostgreSQL server that lack the exact setup it assumes. On PostgreSQL, the index-fragmentation check fails outright when the pgstattuple extension isn't installed. The shrink step vacuums the entire database, when only the two tables the cleaner purges need it. On SQLite, reading back the purge count uses a column name that doesn't match the purge view. The cleaner should run cleanly on both backends, and when fragmentation data isn't available it should report no fragmented indexes.

On PostgreSQL, fragmentedIndexesQuery joins pg_index, pg_class and pg_am and calls pgstatindex laterally for every valid B-tree index in the current schema. That works only if pgstattuple is installed; otherwise the function doesn't exist and the whole statement errors. I'd rather not fix this in the client with a separate extension probe and a second query. Instead I'll have the dialect select table_name, index_name and fragmentation from a schema function, IndexFragmentation(), which uses pgstatindex when the server offers it and returns no rows otherwise. The caller then sees an empty result instead of an error. That function has to exist in the PostgreSQL schema script, so I still need to check there. Its column order must stay table, index, fragmentation, because the caller probably reads the values by position.

shrinkQuery now returns a bare VACUUM, which processes every table. I'll narrow it to VACUUM event_log, state_log, the tables the purges touch. This is still a plain VACUUM, not a full rewrite, so the console's writes aren't locked out, and empty pages at the ends of those tables are still returned.

On SQLite, clearStatesResultQuery reads deleted_count from ClearStates. If the view's trigger records the count under deletedCount, the read fails, so I'll change the query to match.

The new process-level test starts the cleaner against fresh SQLite files and a private PostgreSQL database. It should check that a pass completes and prints its clean-up marker rather than the exception text, including on a server without pgstattuple.